When the agent stops, it unloads its pipelines one after another. If a stage hook never returns, the stop of that pipeline can wait without end, so the agent never finishes stopping. Even when every pipeline does stop, the waits add up with each pipeline. The agent's stop should be bounded by one stop-wait period however many pipelines there are. Pipelines that did not stop in time should be reported and counted, so the process can exit anyway instead of hanging.

Today PipelineMgr::unloadAll collects the registered ids under mgr_mutex_ and calls unloadPipeline on each in turn, returning nothing. The stop wait is a static atomic on PipelineMgrImpl, s_stop_wait_ms_, and it only limits how long unloadPipeline waits for a pipeline that another thread is stopping. A pipeline's own stop has no limit, so a hook stuck on a frame blocks the loop, and the main thread with it.

I am moving the wait into PipelineImpl as a process-wide stopWaitMs, so a pipeline's stop can give up after it. In that case it stays STOPPING and tells its sessions the run ended. PipelineMgrImpl's stopWaitMs and setStopWaitMs just forward to it, so existing callers keep working and its own atomic goes away. I considered keeping the sequential loop now that each stop is bounded. But then the total time grows with the number of pipelines. So unloadAll starts one thread per pipeline, joins them all, and returns how many failed, counted in an atomic and each logged as an error. When the manager was never made, it returns 0. main then uses the count: with any left over, it flushes logs and calls _Exit so that no clean-up races the still-running threads. The header comment has to describe the concurrency, the bound and the return value.

A test should make a hook that never returns and set a short wait. It should check that unloadAll returns within about one wait period and reports 1 for that pipeline, while healthy pipelines unload and count 0. It should also check that unloadAll returns 0 when no manager exists.